The Wi‑Fi collaboration flow (joining with an invitation code, then connecting) handles invitations as one whole list. Each status change (expired, reserved, consumed) reads every invitation, edits a copy and writes the full list back. This duplicates what the store already knows about invitations. It also risks one status update overwriting another, and it does not match how the team screen lists invitations. Joining and connecting should go through the store's own invitation records and change only the status of the invitation with the given code. The user-visible outcomes and messages stay the same.

Today `rejoindre` calls `lireInvitations(e)` from the invitations helper header, which gives a mutable json array. It searches it with `find_if` by code, changes the matching element's `statut` to "expiree" or "reservee", and then calls `ecrireInvitations(e, invitations)` to write the whole array back. `connecter` follows the same pattern for "consommee": it loops over every invitation and sets each one whose code matches, but writes only if at least one matched. So a single status change costs a read and rewrite of the whole collection. It also keeps a second way of handling invitations next to the store, which probably has its own invitation records that the team screen reads.

I want the transaction object `Ecriture` to do this work. Reading becomes `e.listerInvitations()`, which returns a `std::vector<json>`. The found invitation can then be held as a `const json&`, because I no longer change it in place. Each status transition becomes `e.changerStatutInvitations(code, statut)`. That keeps the checks in `rejoindre` as they are (not found, already consumed, cancelled, past `expire_le_ms`, account missing or revoked) and only changes the persistence step. Once neither file uses the helper header, I can drop its include. I prefer this to keeping the whole-list helpers with a narrower write. Those helpers would still rewrite everything, and they would keep a second source of truth alive.

Edge cases need care. In `connecter` the old code did nothing when no invitation matched `codeInvite`. I need to confirm that `changerStatutInvitations` treats an unknown code as a quiet success and not an error, or a valid connection could fail after the account was already updated. The old `rejoindre` updated only the first match, while `connecter` updated every match. The plural name suggests the store method updates every row with that code. For duplicate codes that is a slight change in `rejoindre`, but probably a harmless one. The expired path still writes the "expiree" status before it returns the failure, and `exiger` still propagates store errors.

The test fixture's `inviter` also has to change, because it wrote the array through `collab::ecrireInvitations`. It should now add each invitation through `e.ajouterInvitation` in its own transaction. The listing comes back newest first and storage is oldest first, so the fixture walks the given array in reverse. That way the listing returns the fixtures in the order the tests wrote them.

The tests should fix the status after each step. An expired code should end up "expiree" and refuse to join. A successful join should leave the invitation "reservee". A connection with the code should leave it "consommee", and using it again should give the "already used" message. A cancelled code is still rejected. A connection carrying a code that matches no invitation should still succeed.